The slab-panel calculation sets its top bar lengths from a fixed table: 0.3 L at interior supports, and at exterior supports the larger of 0.1 L + 0.4 and the cantilever. In an end span those bars can stop inside the hogging zone, without the effective depth or an anchorage length. Each support of each band also shares one figure, so the two ends cannot differ. The cantilever root check adds the bands' capacities, so a strong column band hides a weak central band. I want lengths that cover each band's hogging plus d and anchorage, and a band-by-band root check that names each failing band.

Today CalcPlaca fills four LongBarras, one per band group: column X, central X, column Y, central Y. The panel writer copies each value into a pair of boxes, 0/2, 6/8, 12/14 and 18/20. The values come only from the rule-of-thumb table. The cantilever root check divides the summed support capacity MuTotApoyo1X (or MuTotApoyo2Y) by McX (or McY). In an end span with a long overhang, the exterior support's bars can end before the cantilever's moment stops hogging. The interior bars can end before the band's diagram changes sign. Neither length includes d or the anchorage that EHE art. 66.5.2 asks for. The summed root figure also assumes the overhang can move moment along its free edge, and it cannot.

I give each support its own length. LongBarras grows to eight entries, index 2g and 2g+1 per group. I fill them from the same table, keeping the voladizo_y_en_soportes swap, so panels without the new rule stay unchanged. The writer then sets each box on its own, and TextosResultado loops over all of TxLv. The header's array sizes probably need the same update. The group numbering already sits in PrimerPicker as 0/6/12/18. I move it into a GrupoDeBanda helper here so the picker becomes 6 times the group and both places agree.

For the interior support of an end span, I take the band's share of the span moments. The exterior end uses min(0.30 M0, McFav), which is what the cantilever surely gives. The span uses the RepartoBanda factors. I find the first zero of the parabola measured from the interior support. CeroMomentoJuntoApoyo solves it in closed form. It returns 0 if there is no hogging at that support. It returns L if the simply supported moment W is not positive or if the discriminant is negative. It never returns more than L. For the exterior support, I use AlcanceNegativo: the point where the cantilever root moment per metre stops hogging over the permanent load at 1.00, with no use load. Both reaches get d plus the anchorage of the larger bar at that support, base or added, in position II. Both are rounded up to the centimetre. The interior length stays at least 0.3 L, and the exterior at least the table value. If a band is given by its capacities (bb.fuerzas), there is no bar diameter to anchor, so lb is zero.

The root check moves band by band. The root per metre is McX / Ly or McY / Lx, and each band's support capacity per unit width is compared against it. The coefficient becomes the smallest of these ratios. Each failing band pushes a kAvisoBandaFlexion at section 0 or 2, after the arranque warnings. The section loop would raise the same notice again, so I skip a notice that is already in the list.

To keep this honest, I add CotasPlaca, an independent check. It rebuilds the direct-method moments from the raw inputs and walks each diagram numerically in 1 mm steps. It reports a bar shorter than its reach plus d, with a half-centimetre tolerance. It also reports a root coefficient, or the direction's coefficient, rated above a band's own capacity. Tests can run it over every panel.

The tests should pin down all eight lengths on a reticular corner panel, for example 1.14 / 1.93 / 1.8 at the exterior, interior and table positions. They should cover a long X overhang on an edge panel reaching 2.51 in both X bands. They should show the solid corner root dropping from the summed 0.865789 to the central band's 0.714166, with two more band warnings in the message list.